The tag search in the windowed read path works only on text held as UTF-16. Documents loaded from a file can be held as one byte per character, so the windowed tag reader should run directly on that byte text as well. It should return the same items and leave the same cursor state as it does for the wide form, without first widening the whole document.

Today ReadInWindow takes a non-template ElementSearch, reads its text as a std::u16string_view, and reads ElementPatterns in the same fixed form. ReadTag hands RunTagRead a lambda whose parameter is typed const ElementSearch&. That ties the windowed path to one character type. The other parts of the scanner, such as ForwardFinder, EndsName, MatchNestedEnd and ReadInLevels, are becoming templates on Char, and ReadInLevels and MatchNestedEnd now take ElementSearch<Char> and ElementPatterns<Char> respectively. So this file has to follow. I make ReadInWindow a template on Char, take the text as std::basic_string_view<Char>, and give the lambda in ReadTag an auto parameter so the same call works for whichever search RunTagRead builds. I still need to check that RunTagRead dispatches on the document's form. Keeping a single templated body is better than a second byte-only copy, because both forms must give the same items and move the cursor window the same way.

The cursor handling, including the advance of windowStart by windowLength when next is set, does not depend on the character type and stays the same. Any character literals compared against text inside ReadInWindow need to be checked so they are built as Char. A test should load the same element once through SetDocText and once as a byte file. It should check that the item, its value (entities decoded, high bytes kept), the last error, and the next read all match.